The engine's run settings are split: some switches are loose public fields on the engine (archive-date stamping, special-file skipping, sub-folder and sub-file handling, the old/new date choices, stamping folders that hold no files), while others already live in the option set. Move every switch into the one option set, so a run can be configured from a single request and tests set every switch the same way.

Today TQuivet carries ZipLzh, SystemFile, SubFile, SubFolder, CreateDate, OldestDate, UpdateDate, StampAllUpdate, StampAllCreate and IsStampWithoutFiles as bare bools next to QuivetOption. The scan code reads them directly. For example, ScanFile checks ZipLzh before it reads archive entry dates, and IsSpecialEntry checks SystemFile. The fdt/ldt fields and the zipHeader event look like leftovers from an older archive reader. Having two places for switches means a session that builds a run from a request has to fill both. I am folding everything into TQuivetOption: StampZipLzh, IgnoreSpecialFile, IgnoreSubFolder, IgnoreSubFile, StampOldUpdate, StampNewCreate, StampOldCreate and StampWithoutFiles. I am also dropping the stale archive fields. I am not keeping forwarding accessors. A clean break makes every reader move to the option set, and the compiler catches each one.

The default matters. The comment says a new engine counts every entry and keeps both times until it is set up, so I initialise the option set from UnconfiguredOption() rather than relying on struct defaults. The engine code has to switch to the option fields, and every test helper and test has to switch too: SetModes, the decision table, the future-date guard, the trial prediction cases, and the archive-date tests in this file, which now set QuivetOption.StampZipLzh. Those tests should still pin down that an archive takes its entry dates, that an invalid second date and an empty archive are handled, and that fixed mode ignores the entries.